The beat rates assume A4 is at 440 Hz. When the room is tuned to a different A4, such as 443 Hz, the beat window's rate labels and emphasis and the history detail's beat table all show wrong rates. The beats should follow the room's reference pitch, because beat rate scales with frequency.

Today BeatsOfTuning finds each note's cents from equal temperament. It gives the reference note exactly 0 and every other note its pitch-class error, then passes those cents to PartialsOf. Nothing says that the whole instrument sits above or below 440 Hz. So a master tune of a few cents is ignored, and every computed beat is as if A4 were 440. I add a shiftCents parameter, defaulting to 0, and add it to every note's cents, the reference A included. Putting the shift into the cents fed to PartialsOf is simpler than scaling the resulting hertz afterwards. It also keeps PartialsOf unchanged, and the default leaves existing callers unaffected.

The callers need the shift too. HistoryWindow::showDetail should pass game::MasterTuneCents of the record's reference pitch. BeatWindow computes cents itself in followEmphasis and followInstrument, so its links need a pitchCents function supplied by Program from the session's reference pitch. The test should check the equal-tempered rate labels at both 440 and 443 Hz.